When a card refund (返卡退费) is recorded but its payout cannot be stored, the cashier is warned as if it were a sale: "收款未能存入数据库", wording that suggests money was taken and a card written. The refund is then not handled as an open debt to the user. It should be told as a payout that failed to store, and it should stay open. The next read of that card in the refund dialog should offer the outstanding payout and pay it exactly once, leaving the user's balance at 0 and the refund marked 收讫, without buying the card back a second time.

Today the refund path shares the sale's failure handling. When the ClientPay insert for a refund fails, the existing write-members test expects the text "收款未能存入数据库", which is a sale's words. The WrtRecord row is left at 写卡成功, with no ClientPay row. For sales there is already a recovery path: a sale whose payment was not stored is collected at the next read of its card, and the test just above the new one pins that down. Refunds have no matching path. The row sits at 写卡成功 with nothing paid, and nothing at the next read points to it.

I want the refund to reuse that open-write idea rather than get a separate mechanism. The engine already knows how to find an unpaid row for a meter and refuse further writes until it is settled. A refund left unpaid should count as such a row too, so that neither a top-up nor another refund of the meter can run meanwhile. The other option, retrying the insert on the spot or treating the next visit as a fresh refund, would either block the cashier or buy the same kilowatt-hours back twice. What differs from a sale is the direction of the money. The amount is negative, the prompt reads "该卡有一次退费尚未付款" and states the balance and the amount to hand back, and the failure message says "退款未能存入数据库" without the "卡已写入" wording.

For this dialog-level test I set up the same refund dialog twice on kMeter. The first time, a trigger aborts any insert into ClientPay. The script confirms twice, for no transformer loss and for the payout as shown, and I check that the second prompt seen is "dlg173 输入退款额". The sink answers Yes to the breakdown and No to doing it again. I expect the failure text exactly once, no "卡已写入", and the sale row at 返卡退费 with state 写卡成功. Then I drop the trigger.

The second dialog's read must show the open refund once. It confirms, then closes the receipt preview. I read RealPay back from ClientPay, require it to be negative, and check that the offer text shows "用户余额：12.50元" and the same amount as the payout. In the payment row, two fields carry the payout and two carry 0.00 and 12.50. The stored balance drops to 0.00 and the sale row turns 收讫. WrtRecord must still hold 2 rows, so no second refund row is written, and row 100000010 must have exactly one ClientPay row.

Elsewhere the engine needs to name the open refund when a write or a refund of the meter is refused, and the counter-level test covers that across two sellers. The meter-management test probably needs its script extended, because the refund button still opens the sales dialog after a 校园退费. I should check that this path does not trip over the new open-refund check.